Operator management has several gaps. A name of only blanks is accepted when adding an operator. Editing an operator lets the name be emptied or blanked, and the edit dialog reports success instead of saying a name is missing. The operation log does not say clearly what an edit changed. Delete asks for confirmation even when a group node or nothing is selected. The OEM toolbar button stays enabled for users who lack the 系统设置 right. Each case should be refused with a clear message, and each real change should be logged accurately.

The add refusals already catch an empty name with "请输入用户名". A name of one space is not among them, so I expect it passes that check today and creates an operator with an unusable name. The edit path has the same hole: its refusals cover another operator's name, including a case variant, and a mismatched repeat, but nothing about an empty or blank name. In the edit dialog, clearing the name and pressing the button probably shows "修改完毕" and closes. I want the name trimmed before the emptiness check on both add and edit. The refusal text stays "请输入用户名", so operators see the message they already know.

For edits, the operation log needs wording that says what actually changed. A rename with a new password gives "操作员 xiaoli 改名为 小王，并修改密码". A rename alone drops the password clause. A password change alone gives "修改操作员 xiaoli 的密码". An edit that changes nothing writes no entry, and neither does a refused edit. Renaming xiaoli to XIAOLI counts as a rename: the duplicate check ignores case for the operator's own name, but the log should still record the visible change. The password comparison is against the stored password, so retyping "1" is no change. In the test I clear 操作日志 after creating the cashier, so adding the operator doesn't appear in the trail. Then I compare the whole trail to either an empty list or the single expected line. That checks there is exactly one entry, not just that the expected one is there.

For the dialog I'll open Tcaozuoyuan_add with EditId set, clear Edit1, and click Button1. Only "请输入用户名" should appear, the dialog should stay visible, and the xiaoli row should still exist. Checking the dialog end to end matters because the data-level edit routine could refuse the name while the dialog still shows its own success message.

Deleting currently falls through to the confirmation question for a group node and then deletes nothing. That asks the user something meaningless. The same applies when no tree item is current, which the existing rows don't cover. I'll make both cases refuse up front with "请先选择要删除的操作员" and never show the question. The test grows a row with an empty node. For that row I select the admin group, as the group-node row does, and then set the current item to null. The expected messages change from the question to the refusal, and nothing is deleted in either row.

The OEM修改 toolbar action is the last item. The no-rights test currently expects it enabled alongside 退出. Changing the shop's identity is a system setting, so with no rights it should be disabled; only 退出 stays available. The identity tests elsewhere tie it to the 系统设置 digit of quanxian, covering both the toolbar action and the About box's button. Here I only flip the expectation. I still need to check whether the gated-elements list should include this action, or whether the rights code handles it separately.

Alongside this, the identity window gets a non-empty name check and its own trail, and product search trims its input. Those belong to the same tightening, but this file only needs the operator cases above.